In ReadableStyle, the two boundary colours (the window/base boundary and the row boundary between base and alternate-base rows) are computed by two copies of the same search loop, differing only in which palette roles they read. Any tweak to the rule, such as the starting mix or the contrast threshold, has to be made twice and can drift. The two colours should keep exactly today's results for every palette, but the rule behind them should live in one place.

Today boundaryColour and rowBoundaryColour each walk the mix from 50 percent upward in 5 percent steps. boundaryColour mixes Window towards WindowText; rowBoundaryColour mixes Base towards Text. At each step the candidate must reach kBoundaryContrast against its own background and against a second one: Base for the first, AlternateBase for the second. If no step up to 95 percent passes, the text colour itself is returned. Apart from the palette roles, the bodies are identical. The comment explaining why the search starts at half way sits only in the first copy.

I'll pull the loop into one helper. It takes the background to mix from, the other background the result must also stand out against, and the text colour. The helper goes in an anonymous namespace in this file, because it is a detail of the rule and not part of the class's interface, so no header changes. Both public functions then become one-line calls that pick the palette roles, and the comment moves onto the helper where it covers both cases. I'll keep the argument order (mix source first, other background second) exactly as each original used it. The mix starts from the first background, so swapping them would change the result.

Behaviour must not change. Bounds, step, comparison and fallback all stay as they are. A test should pin both colours for a few palettes: a light one, a dark one, and one where backgrounds are close to the text so the fallback returns text. It should also check that each result meets kBoundaryContrast against both of its backgrounds whenever it is not the fallback.